The waveform buttons set the divider gauge's Enabled flag directly: on for square, off otherwise. This overrides whatever the rest of the panel logic decides, for example in pulse mode. Enable and disable rules for the controls should come from one place, so they can never disagree.

In FormBtnClickLocked, picking a waveform recolours the three waveform buttons and then sets FPanel.DivGaugeBar.Enabled to tag == 3. The sweep/pulse handler no longer has its own rule for the same gauge. The Run handler no longer sets Restart and Pause by hand; they follow Run by the modes table. So this handler carries the last copy of the enable logic, and that copy can drift from the table. The waveform copy ignores pulse entirely. Change() now ends every locked change by bringing the panel to the modes table for the current ModeKey. That means the direct assignment here is redundant, and it would be wrong if it ever disagreed with the table.

I am dropping the assignment and keeping the comment: the divider is for the square wave only, the table enables it, and disabling it keeps its value. Waveform, AmpFromWaveform and the amplitude update stay as they are. I still need to check that the table covers the pulse case, and that the waveform buttons are disabled under pulse, so this handler cannot run then. A test should pick sine, then square, then sine, and check that DivGaugeBar's Enabled state follows the table while its position survives being disabled.